When a serial port fails to open with a permission error, the message offers one generic dialout hint whatever the real cause. The wanted message should say what is actually blocking the port: not being in the port's group, group membership added since login, or ModemManager or a braille driver holding the device. That way users can fix it without guessing.

Today openFailureText builds "Can't open " plus the name, adds the system's reason on a second line, and on QSerialPort::PermissionError appends one fixed sentence. That sentence covers both "another program holds it" and "add yourself to dialout", because Qt reports both as a permission error. The header says the helpers are pure apart from enumeration. I want the text to reflect what the device node and the running processes actually show. So I keep openFailureText's signature and have it delegate to describeOpenFailure(name, error, reason, gatherOpenFailureFacts(name)) in a new serial/openfailure module. The header comment then has to admit that this function looks at the system too.

Splitting fact gathering from wording keeps the wording testable. The tests feed hand-built OpenFailureFacts rather than touching /dev. Those tests should pin several cases. When nothing is known, the old dialout sentence comes back unchanged. When the user is not in the node's group, the group is named. When membership was added after login, that is stated. Another case is ModemManager seen holding the port, and another is it running but invisible because it runs as root. A braille driver running is one more. A missing port and an empty name keep the plain text.